The timeline can only show a whole local day. Users who want to look at part of a day, for example 02:00 to 03:00, have no way to do that. Any such sub-day view must stay correct on the days the clocks change. On the day the clocks go back, a range like 02:10 to 02:50 has to cover both passes of the repeated hour. On the day they go forward, a range that falls inside the skipped hour should come out empty rather than wrong. The hour marks on the axis should work for an arbitrary stretch too, not only for a whole day.

Today a DayWindow is always a full local day. MakeDayWindow resolves local midnight and the next midnight through LocalToUtcSeconds, and that always picks the first occurrence of a repeated time. The window also carries a vector of HourMark. These are built by stepping from start to end in half-hour steps and keeping the instants whose local time is a whole hour. That gives 25 hours with a doubled hour in autumn and 23 hours in spring. It works for whole days, but it can't express "from HH:MM to HH:MM", and the marks are tied to the day.

Adding a sub-day range exposes an asymmetry. The start should be the first instant the clock shows fromMinute, so the first occurrence is right. The end has to reach the last moment the clock shows something before toMinute, and in autumn that is in the second pass. So LocalToUtcSeconds needs a way to choose between candidates. I'll add an Occurrence argument that defaults to kFirst, so existing callers keep their behaviour. kLast simply tries the "after" offset first. The skipped-time fallback stays as it is and returns the instant of the jump.

For the end I resolve toMinute*60 − 1 seconds past midnight with kLast. Then I check whether that instant's local time really reads that second. If it does, the end is one second after it. If the second is skipped, the resolved instant is already the jump, and the end is that instant. Clamping with max(start, ...) turns a range wholly inside the skipped hour into an empty window where startMs equals endMs, and it can never be negative. Using "last second before toMinute" rather than "toMinute itself" is what keeps 01:00–02:00 in autumn from running into the repeated hour. The end lands at the first 02:00, while 02:00–03:00 runs to 03:00 winter time. With toMinute of 24:00, the whole-day case still ends at the next midnight, so the window is still 25 or 23 hours.

The marks should come out of the window. A free function ClockMarks(zone, startMs, endMs, stepMinutes) can produce marks at any divisor of 60 and record hour and minute, so a short window can get finer ticks. The comment should say that repeated marks come twice and skipped ones never. The window gains fromMinute/toMinute and a WholeDay() helper so callers can label it.

Users type the range, so I need ParseClockTime, which accepts exactly "HH:MM" from 00:00 up to 24:00, and ClockTimeText to print it back. I'll add a kMinutesPerDay constant. Callers that read day.hours must move over. The tests will use an axis helper in another header, and TextTimeline needs the zone now so it can compute its own marks. The terminal cell width probably has to adapt to shorter windows, so a cell-duration label is worth adding. The command-line parsing and the SVG renderer still need a look for the same switch.

Tests should pin the parser's accepted and rejected forms, including "24:01", "03:60", a trailing blank and a missing leading zero. Windows in autumn should be checked: 02:10–02:50 spans from the first 02:10 to the second 02:50, 01:00–02:00 stops at the first 02:00, and the full day is 25 hours. In spring, a stretch inside the skipped hour should be empty and the mark count for the day should be 23. The existing hour-sequence test should still read "0 1 2 2 3 …".